On interactive start-up, the built-in company packs are never brought up to date. The boot path just logs "pack growth sync failed … not available in this build yet" and records a pack_sync_failure boot event every time. Start-up should actually sync the active packs and record how many companies were added. A real sync failure should still only be logged and never stop the app from starting.

At the moment, run_interactive initialises the database, emits db_init_end, and then hard-codes a failure. It logs the warning with the placeholder text, builds a BootEventOptions from main_events(state), sets its error to "pack sync is not available in this build yet", and emits pack_sync_failure. Now that the companies side exposes a sync entry point in companies/pack_sync.h, I can call companies::sync_active_packs with a connection from db::connect(). It returns a growth object as ordered JSON. On success I emit pack_sync_end with an "added" count, read with value("added", int64 0) so that a result without the key gives zero rather than throwing.

I'm putting this in its own sync_packs(BootState&) helper, next to scan_on_open, so run_interactive stays a straight sequence of steps. The helper wraps everything in try/catch on std::exception. Any failure, including connect, keeps the old "continuing startup" warning and still emits pack_sync_failure, but with the real error.what() in place of the placeholder. The DB-ready line then prints as before.

A test should check three things. A successful sync emits pack_sync_end carrying the added count. A throwing sync emits pack_sync_failure with the exception text. In both cases start-up continues.